The interpreter always runs programs through its compiled form, and there is no way from the command line to run a program through the statements' executors alone. That makes it hard to compare the two paths or to fall back when the compiled form misbehaves. A command-line option should select the executor-only path.

Today ParseCliOptions treats a handful of bare flags, such as --trace, by setting a boolean in CliOptions and moving on to the next argument. Flags that take a value are listed in kWithValue and handled separately. Nothing in the options selects how a program is executed, so the compiled path is the only one a user can reach. I want a bare flag, --walk, that sets options.walk. It sits beside --trace, follows the same pattern of setting the field and continuing, and gets a line in kCliUsage so the help text describes it.

It takes no value, so it must not go into kWithValue. Repeating the flag is harmless. CliOptions needs a walk field that defaults to false, and whatever starts the interpreter has to read it and skip compilation; both still need a look. A test should check that --walk sets walk, that walk stays false without it, and that it combines with --trace.